The path graph sometimes bridges a cut-off node to the player's part of the graph along an edge that a tank cannot drive. The body hits solid tiles on the way and gets stuck or jumps through them. Every edge the generator makes should be a clear drive for a unit's footprint, including edges to nodes joined through an extra bridging point.

When a node v lies outside the player's component, the loop asks nearestFree for a point q that v can drive to, and the bridges predicate tests each candidate. For each q it looks for the closest node m in the player's component that is within reach and has a clear drive from q. It stores m in the captured joined, then also requires b.drivableWhereNearest(q). The bug is that joined outlives a rejected candidate. If an earlier q found a node but failed drivableWhereNearest, joined stays set. A later q then only replaces it with nodes closer than the stale one, or returns true with no node of its own at all. The node we join can then have no clear drive from the accepted point.

I'll keep a local nearest for each candidate. Only once the whole predicate passes do I copy it into joined. This keeps the later code unchanged. A test should compile a level where the first points tried reach the graph but fail the nearest-ground check. It should then sweep the unit's footprint along every edge and expect no solid tile in the way.